The WebDAV tests against Apache and the WebDAV sync tests each carry their own copy of the same setup: skip unless Apache httpd and the private loopback network exist, otherwise start a server. The two copies can drift apart. There should be one shared setup that both test suites use.

Right now WebdavOnApache and WebdavSync each derive from ::testing::Test. Each one overrides SetUp with the same check: if testing::in_loopback_only_network() is false or /usr/sbin/apache2 is missing, call GTEST_SKIP with the same message, otherwise make a fresh ApacheWebdav. Each one also holds its own server_ member. That is duplicated logic, and a third fixture would copy it again. I'll move it into a base fixture, WithApacheWebdav, placed next to ApacheWebdav in the lumaquill::testing namespace. That header then needs <memory> for unique_ptr.

Both fixtures then derive from the base and keep only their own helpers: open and the lookup helper here, connect in the sync tests. Those helpers still reach server_ as a protected member. There is no SetUp override left in either fixture, so the skip happens in the base and the tests never touch a null server_. The existing tests already cover this, and they should keep skipping the same way where the private network or Apache is missing.